Two JSON round-trip tests, the random-records one and the long-strings one, each repeat the same nine-line block of checks. The block asserts that the written text has no byte below 0x20, that an independent parser reads back the records, and that both the owned reader and the borrowed reader do too. Because the checks are copied, they can drift apart, and adding a reader means editing both copies. I want the shared checks kept in one place so both tests check exactly the same things. The tests should still stop at the first failing iteration.

Right now, inside each loop iteration, both WriteThenReadGivesTheSameRecords and LongStrings do the same sequence after producing `json` with `written(records)`. First they scan every char for a value below 0x20. Then they compare `marlet_test::from_json(json)` with `records`. Then they call `marlet_core::read_json` and check `ok()` and `to_maps(back.value())`. Last, they build a `StringArena` and check `read_json_borrowed` with `has_value()` and `to_maps(*borrowed)`. The only difference is that the random test also asserts `is_valid_utf8` and sets a `SCOPED_TRACE`. That part stays specific to it.

I'll move the shared block into a free void helper placed above the round-trip tests. It takes the json string and the `Records` and keeps the same ASSERT_ macros. A helper has to return void for fatal assertions to compile, and that fits here. I considered putting the UTF-8 check inside the helper too. I decided against it because LongStrings never asserted it, and I don't want to silently widen what that test checks. Returning a bool or an AssertionResult would mean rewriting every check as a manual comparison, and that loses gtest's readable value printing.

The catch is that an ASSERT inside a helper only returns from the helper, not from the calling test. Without extra handling, a failure in one iteration would let the loop go on, and it could flood the output with failures from later iterations. So after each call, each caller checks `HasFatalFailure()` and returns. That gives back the old stop-at-first-failure behavior. The `SCOPED_TRACE(json)` in the random test still applies to failures raised inside the helper, since the trace is scoped to the caller's block. LongStrings has no trace, so nothing changes there.

No production code changes, and the set of assertions each test makes stays exactly what it was. It's worth writing a comment on the helper that says what it guarantees: no control bytes, and agreement between the independent, owned and borrowed readers. Then a later reader added to the library can be covered by editing one function.